The test recording platform has no way to answer the settings dialogs that the platform interface now asks for, so logic tests cannot drive commands that open such a dialog. Tests need to queue OK answers with chosen field values, fall back to Cancel when nothing is queued, and see what values each dialog opened with. The scene-building helper should also take the sensor as its typed kind rather than a bare integer.

The recording platform in the test support answers message boxes from m_qAnswers and colour pickers from m_qColours, and it records the starting colour of each picker. The Platform interface now also declares a pure virtual RunDialog that takes a DialogSpec and an int array with one value per field. Until the recording platform overrides it, the class cannot be instantiated. I follow the colour pattern. A queue of integer vectors, m_qDialogAnswers, supplies OK answers, and an empty queue means Cancel. I add a vector, m_aDialogStarts, that keeps a copy of the values each dialog opened with, in order, so tests can check how dialogs are pre-filled. The opening values are recorded before the cancel check, so a cancelled dialog is still logged. When copying an answer I stop at whichever is shorter, the answer or spec.aFields. A short answer then leaves the remaining fields as they were opened, and a long one cannot write past the array.

MakeScene still takes an int sensor and assigns it to g_nSensor. The callers now pass Sensor::TmFloppy, and g_nSensor is apparently a Sensor now, so the parameter becomes a Sensor. The command-rule helper that still takes a numeric code has to convert it with SensorFromCode. Tests should cover three things: an answered dialog writes its values back and returns true, an empty queue returns false while still recording the start values, and a partial answer keeps the untouched fields.